The skid picture tests still drive the main window the old way. They reset a global connection module, stop the window's own timer and call its timer slot by hand. They check the link through a free IsOnline() and read public fields such as SimActive. The station now runs the PLC link through a session object that the window is handed, so these tests no longer match how the window is built or polled. They should build the window on a hand-driven session and tick it through that session. They should check simulation mode through the window's accessor. The test cases themselves stay as they are.

Today SkidPictureTest's SetUp clears config and calls ResetConnectModule(). It stops the simulated skid, creates a THoofdForm with no arguments and stops its Timer1. A tick is a direct call to form->Timer1Timer(). Connecting calls Online1Click() and then asserts the global IsOnline(). The level-bar test reads form->SimActive straight off the window. All of this leans on the window owning its own timer and on the connection being module-level state. That no longer fits a window that is handed a plc::PlcSession.

The other tests that move to the session, such as the poll cycle, simulation window and record-feed fixtures, use the same pattern. testenv::ManualSession() creates a session that only advances when asked. testenv::Tick(*session) drives one poll, and testenv::Settle(*session) waits for whatever a window command asked of the session. I'll follow that pattern here rather than invent a skid-specific driver, so every window test reads the same way. The fixture gains a std::unique_ptr<plc::PlcSession> session, declared before the form. The form is built as THoofdForm(*session). In TearDown the form is reset before the session, because the window must not outlive the session it was handed. A small tick() helper replaces every Timer1Timer() call, including the one inside the flag-block loop and the one after Offline1Click() in the level-bar test.

Connecting is where the edge case lives. Online1Click() now only asks the session to open the link, so checking online straight away could be racy. connectAndTick() therefore settles the session before asserting session->isOnline() and then ticks. TheSkidNumberComesFromR10 does not tick at all; it checks that the window title becomes "Connection with Skid:4464" from R10 = 70000. It needs the same settle after Online1Click(), or the title may not be set yet when it is read. TearDown still calls Offline1Click() before dropping the form and then restores flag 600 and runs the skid again. I'll leave that as is.

SimActive is replaced by the form's simActive() accessor. That is the accessor the poll cycle tests use, so the assertion in the level-bar test changes to match. The includes swap plc/Connect.h for plc/PlcSession.h and add tests/support/SessionDriver.h. ResetConnectModule() goes away with the global module, so it leaves SetUp.

The tests should still pin down the same behaviour. Each flag block shows only the raised element as on, with its frame or colour. The level bars follow the switches off-line from simulation and follow R620..R622 in simulation mode (11, 22, 33). The skid number in the title comes from R10. What changes is only how a tick and a connection are delivered. The new helpers should make every poll explicit, so nothing runs on a real timer during a test. I still need to check that the simulated skid driver works behind a manual session the way it did behind the old module.